When I preview a page in the browser or open its resource report, the program writes a temporary copy (tempHTML.htm or tmpInforme.htm) next to the page. That copy can end up readable by anyone who can enter the folder, even when the page itself is private (for example 0600). It can hold unsaved edits, so others may read text that only the owner should see. Each copy should be no more readable than the page it comes from. When a private page's copy replaces a readable one, it must not keep the old, wider mode.

As far as I can tell, the browser preview (sbNavegadorClick) and the resource report (mActualizaRecursosClick) write their temporary files into the page's folder without saying anything about permissions. The mode probably comes from the process umask, so under a typical 022 a private page's preview becomes 0644. When the copy already exists and is rewritten in place, it keeps whatever mode it had before. In both cases the copy's readers are set by chance rather than by the page. The preview is the worse case, because it carries the editor's unsaved text, not only what is on disk.

I want the copy's mode to come from its original page. Others and the group get read access only where the page grants it. Write access stays with the owner alone, and the owner can always read and write, so 0400 becomes 0600 and 0666 becomes 0644. An untitled page, or a page that no longer exists, gets 0600. The umask can still remove bits but must never add them. A copy that would be less readable than the old one must replace that file rather than be written into it; otherwise anyone who already has the old copy open would see the new text. Where that replacement is impossible, for example in a read-only folder, the write should fail with a permission error instead of quietly writing in place.

I plan to add this as a permissions argument on the program-file write path (WriteProgramFile, and ReplaceFileContents with the ProgramFile kind). Then both the preview and the report pass the page's permissions rather than each doing its own chmod. The lower-level cases get their own tests: each mode mapping, untitled and missing pages, a narrowing umask, group ownership when running as root, and the closed folder. The report's call site still needs a look to make sure it passes the page's permissions and not some default.

In the window-level test, I set umask 022 and a 0755 site folder, then type unsaved text into a 0600 page. The preview must start with that text and be 0600, the shell must open exactly the report path, and the report must also be 0600. Next I open a 0644 page: its preview holds the page's contents and is 0644, and so is its report. Finally I switch back to the private page. The preview holds the unsaved text again, and both files are back to 0600, which shows that the readable copy was replaced rather than rewritten. No message box may appear at any point.